The firmware repository can still be fooled by a bad server reply. When the update server or a proxy in front of it answers the list request with status 200 but sends an error page, the repository treats that page as the firmware list. It then deletes every local update file that the page does not name, which is all of them. A server that trickles bytes just fast enough to never go idle can also keep a list or file download open indefinitely. I want a reply that is not a real list to delete nothing. I want every list and file download to end within a fixed overall time.

Today `firmwareRepo::get` builds a request with manual redirects and a transfer time-out. It attaches a `downloadProgress` handler that marks the reply with a `lmBodyTooLarge` property and aborts it once the received or announced size passes the limit. `isGoodReply` accepts only a 200 reply with no error and without that property. `updateChecker::start` carries an almost identical copy of the same handler. `handleList` reads the body and rejects it only when it is empty or starts with a zero byte. Everything else goes to `parseFirmwareList`, and any local update file not named there is removed.

That guard is too weak. An HTML error page served with status 200 is neither empty nor zero-led. Its lines name none of our files, so every `.oeff` file and the hash file get deleted. The transfer time-out only catches a stall. A server that sends one byte every 100 ms never looks idle, so the reply can hang on with no upper bound.

For the list, I'll judge what the parser returns rather than the raw bytes. A new static `isFirmwareList` accepts the pieces only if every non-empty one passes `isStorableName` and at least one name is present. Blank pieces are allowed because a trailing line end, or a blank line between names, leaves them. A piece like "a.oeff " with a trailing space is not a storable name, so it rejects the whole list. I prefer rejecting the whole list over quietly dropping the odd names. A single foreign entry such as `notes.pdf` or `../evil.oeff` means the body is not what we expect, so it should not decide deletions. The zero byte cases rest on `parseFirmwareList` stopping at the first zero byte, which the new test rows assume; I should confirm that in the parser. If it holds, a body with a zero byte first yields nothing, and "hash.txt\n\0<html>" still counts as a list. The log line prints the start of the first piece, capped at 80 characters, so a rejected page can be recognised.

For the deadline, I won't add a timer to each of the two copies of the progress lambda. I'll move the size limit, the idle time-out and a new overall deadline into one shared `boundedGet` helper that takes a `netLimits` value. Both callers will ask `exceededLimit(reply)` whether a limit tripped, with an empty result meaning none did. `isGoodReply` and the failure log in `fileDownloaded` then use that. `get` gains a `deadlineMs` argument, fed from the new `listDeadlineMs` (two minutes) and `fileDeadlineMs` (ten minutes) limits. A firmware file is far larger than the list, so it needs the longer deadline.

The destructor also needs attention. When the repository is destroyed, its `manager` member is torn down and aborts outstanding replies. That can emit `finished` into a half-destroyed `firmwareRepo`. I'll disconnect the manager from `this` in the destructor, and do the same in `updateChecker`, which gets the same helper.

The tests should cover `isFirmwareList` on parsed bodies. That means CRLF endings, a missing final line end, blank lines, an HTML page, plain error text, a name with a folder, an unstorable file, a name with a trailing space, an empty body, a body of only line ends, and both zero byte placements. `failedListDeletesNothing` gains rows for an HTML page served with 200, a foreign name, and a trickling list that only the deadline ends. The sync test's list drops the bad names, since they now reject the whole list, and gains a blank line.